Several source and test files have drifted from the project's formatting style. Their include order is inconsistent, and argument lists are wrapped by hand where the column limit doesn't require it. The tree should be reformatted to match the configured style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this test fixture, `<fstream>` sits between `<QProcess>` and `<QProcessEnvironment>`, so the system includes aren't in sorted order. The `process->start(...)` call also spills its empty `{}` argument list onto a second line even though the whole call fits on one. Other files show the same drift: manually broken constructor calls, initializer lists and conditions, and headers like `signin/CMainLogin.h` out of their expected position. This looks like code that was edited by hand and never run through the formatter.

I'll apply the formatter's output instead of hand-tuning each site. That keeps the result reproducible and avoids arguing over wrap points. The changes are whitespace and include order only. Moving `<fstream>` after `<QProcessEnvironment>` shouldn't matter, because standard headers don't depend on that order. Still, I'll rebuild the tests to confirm that reordered project headers, such as putting the dialog header first in another test, still compile on their own. No new test is needed. The existing suite passing unchanged, plus a clean formatter check, is what should hold.